Every accepted connection gets a strand. Today that strand is wrapped over the type-erased executor, so each pending operation that copies it pays a heap allocation. Over a busy proxy this cost is paid constantly. Strands should stay cheap to copy wherever the underlying executor permits it.

Right now `Runtime::strand()` calls `asio::make_strand(io_)`, and the listener calls `asio::make_strand(ex)` on an `any_io_executor`. The second case builds a `strand<any_io_executor>`. Once that goes back into an `Executor`, it probably no longer fits the small-object buffer, so each copy that pending operations keep of it allocates. If I first check whether the erased executor really is an `io_context::executor_type`, I can build the strand over that concrete executor instead. The resulting strand is small enough to sit inline. For any other executor I keep the old behaviour and build a strand over the `Executor` itself, so nothing breaks.

I'll put this in one helper, declared in the header with a short comment. Both `Runtime::strand()` and the accept loop in `serveListener` will use it. A test should check that the strand made over an io_context executor still serialises handlers. It should also check that the fallback path, over a non-io_context executor, still yields a working strand.